The command-line tool can read an encoder, save settings to a file and lint a file, but it cannot tell me where the encoder's current settings differ from a settings file I already have. I want a `diff FILE` command that reads everything from the encoder and lists the differences without touching FILE. Its exit code should say whether anything differs, so scripts can use it. Scripts also need machine-readable output, so `diff`, `show` and `lint` should be able to print a single JSON document on stdout with `--json`.

Today RunCommand has a `show` case that opens the file and prints SettingsSummary to stdout. It has a `lint` case that writes one Finding::Line per finding and returns kExitFindings when there are any. No command compares the encoder with a file. The read-all path saves what it reads into FILE. A comparison has to do the same reading but must never write FILE, so I can't just wrap read-all.

I'm adding Verb::kDiff. It opens FILE into the session, then calls DiffWithEncoder(ports, session), which probably lives in core/operations/compare.h. That function should read All into a scratch copy and return a CompareResult holding a transaction result and a list of differences. I run it through Cancellable and Finish the way the other encoder transactions do, so cancellation and failure exit codes come out the same. OperationName gets the name "Compare" for it. If Finish returns anything other than kExitOk, I return right away and print nothing to stdout. A failed or cancelled read must not look like "no differences". On success I print either DifferenceLines or DifferencesJson. I return kExitFindings when the list is non-empty, which matches lint and the usage text's exit code 5.

For `--json` I keep the text paths as they are. `show` picks between SettingsJson and SettingsSummary. `lint` builds the whole output into one string and writes it with a single fwrite. In JSON mode that string is FindingsJson and nothing else, so stdout holds exactly one document even when there are no findings. The formatters go in cli/json_output.h. The parser accepts `--json` and allows `--charset` with diff. I'm not yet sure the parser should refuse `--json` on other verbs; I still need to decide.

Tests should pin down several things. FILE's bytes stay the same after diff, including when the encoder differs. A failed read produces empty stdout and a non-zero code. Equal settings exit 0 and unequal settings exit 5. `lint --json` with no findings still prints a valid empty document and exits 0. The text output of show and lint doesn't change when `--json` is absent.